When a parameterized test in the jobs test suite fails, gtest prints the parameter as an opaque byte dump. Nobody can tell from the output which case broke. Failure output for CompareRoundsTest, SkipRangeTest, FlashCompareTest and ProgressTest should name the failing case by its human-readable name, so that failures can be read and triaged quickly.

The parameter structs CompareCase, SkipCase, FlashCompareCase and ProgressCase each carry a name field. gtest has no way to print these structs, so when an assertion fails it falls back to dumping the raw bytes of the parameter. For structs holding fields like uint8_t memory1 or uint32_t flipped, that dump is unreadable, and the name field gets lost in it. The fix is a free PrintTo overload for each struct, placed next to the struct so that argument-dependent lookup finds it, which writes only c.name to the stream.

I prefer PrintTo to an operator<<. An operator<< would also be picked up by any other code that streams these types, while PrintTo is the hook gtest looks for first and affects nothing else. I'm not changing the test names here. That would need a name generator passed to INSTANTIATE_TEST_SUITE_P, and the names would then have to be valid identifiers. That could be a follow-up, but readable failure messages are enough for now. The ProgressCase overload goes after the Series and Join helpers, just before ProgressTest. No new test is needed. A quick check is to force one case to fail and confirm that its name appears in the output.